The delivery-note quick-design test only checks that the saved detail grid has five columns. It cannot tell whether those are the right columns, in the right order, with the right headings. It should check exactly which headings were built: 序号, 物料名称, 规格型号, 数量 and 金额. Separately, the designer window is forced out of its maximised state before resizing, which is no longer wanted.

Right now the test walks a user through building a 送货单 from a blank page. It then asserts that paperSizeMm of the page is 210 by 148 and that saved.detailGrid->columns.size() is 5. A count passes even if a column gets the wrong heading or the columns end up reordered, which is exactly what a sixty-action scripted build can get wrong. The failure message would also say nothing useful. I'll collect each column's title.text into a vector of strings and compare it to the expected list. The order of the list pins the column order, the size of the list still pins the count, and gtest prints both vectors when they differ.

I'm also dropping the setWindowState(Qt::WindowNoState) call and its screenshot comment inside the whenModal block for TPrintDesignForm, so only resize(1400, 900) remains. The reportTotals check, the shown() message checks and the template listing lookup stay as they are. This relies on report::Column exposing title.text as a std::string, which the comparison assumes.